Deleting a saved report definition can remove more than the user agreed to. If another program saves a definition under the same name, for example a different-case "q1", while the "Are you sure you want to remove the report" question is open, that definition is removed too. Only the definitions the question was about should be deleted.

Today frmSaveRpt's Delete path only checks that some row with a matching name exists. When the user answers Yes, frmReport::DeleteRpt looks the keys up again with definitionKeys(table, RptName). That second lookup runs after the question, so a row another user inserted under the name in the meantime is picked up and deleted along with its children. I will use the RptKeys property that the Save path already sets. The Delete path in frmSaveRpt will collect the IDs of rows whose names match under SameName and store them on the caller. DeleteRpt will then delete exactly those keys instead of querying again. I would rather not re-query with a timestamp, because the keys taken when the name is checked are what the question refers to. mnuDelete_Click should clear RptKeys first so that keys left over from an earlier save are never reused, and the comment on RptKeys needs to mention deletion too.

The test saves "Q1", then has the prompt handler insert "q1" through the sqlite shell before answering Yes. After deletion only the "q1" row should remain, the only message should be the single confirmation, and DefectRptTunnels should be empty, so the original's children are gone. Checking that the shell error string is empty guards the insert itself.